When the server has closed the connection, the client's Ping still reports success: the first frame written to a socket whose peer has gone away is accepted without complaint. Ping should detect the closed peer at once and report failure, not leave callers thinking the link is alive.

Right now TVantorFrameClient::Ping just writes kPingFrame and returns true. A write to a socket whose peer has sent FIN usually succeeds, and the error only appears on a later write or read. So a dead connection passes its liveness check. I want the socket to say, without blocking and without consuming data, whether the peer has closed. I'll put this in TVnMXESocket, next to SocketReadable. It returns false if we are not Connected or if fiReadBufferPos is above zero, because buffered data means we shouldn't judge yet. It also returns false if SocketReadable with a zero deadline says nothing is pending. Otherwise it does a recv of one byte with MSG_PEEK|MSG_DONTWAIT. A result of 0 means an orderly close. A negative result counts as closed unless errno is EAGAIN, EWOULDBLOCK or EINTR.

Peeking leaves any real pushed data in the kernel for FillReadBuffer to read later. In Ping I throw EVnMXEConnClosedGraceful so the existing catch-all handles it like any other failure. Tests should cover three cases. After the peer closes, Ping returns false. With pending unread data, the probe reports not closed and leaves that data intact. On an idle live socket, Ping still succeeds.